In the RSI dialog, a period in the Giorni box that is a valid number but too large, such as 40000 or 99999, is reported as "Giorni deve essere numerico". That message is misleading, because the value is numeric. The user should instead be told the allowed range, "Giorni deve essere compreso tra 1 e 32767", so they know what to type. This applies both when leaving the box and when pressing OK.

Today Controlla folds two failures into one condition. If `numero` fails to parse the text, or if `std::nearbyint(v)` exceeds `MassimoGiorni`, it returns the "numerico" message. After that it rejects `v <= 0` with "Giorni deve essere > 0". So an oversized value gets the wrong explanation. The fix is to split that condition. The parse failure keeps the "numerico" text. The overflow case gets its own check, placed before the positive check, and returns "Giorni deve essere compreso tra 1 e 32767". I quote the number literally because that is the 16-bit bound the existing test name refers to. Rounding stays as it is, so "0.4" still passes, and values of zero or below still get the "> 0" message.

The tests for the RSI dialog currently expect the old text for oversized input, so they need updating. The table of leave-the-box cases should expect the range message for "40000". The OK-button test should expect it for "99999" and should still check that the dialog stays open and later accepts "21". The other cases in that table ("14", "abc", "0", "-2", "0.4") keep their expected messages, which pins down that only the overflow path changes.